A half-life date is currently projected from any falling decay fit, even one covering only a few hours or a couple of days, which gives a confident but meaningless date. The signal tracker's date, the file summary and the plot should project only from a fit spanning enough days, and otherwise say why there is no date.

Right now the tracker reports a half-life MJD as soon as a followed file has a falling fit. In this test, three daily points (days 61000 to 61002) that halve each day already give 61003. Only the slope decides, so a short warm-up counts the same as weeks of data. The fit has to carry how many days it covers, from its first to its last day, so the projection can check it. Both the merged sums and the plot cache range queries then have to agree on that span as well as on the slope. I check shortness before the sign of the slope, so a short, noisy start is reported as too short and not as a rise. The date used for the metrics should follow the same rule as the printed line.

For the tracker test, I add one day at a time and wait for the file to be read after each day. The date has to be missing for the first three days and appear only once the fourth day makes the span 3.0 days. It should then be 61004, and the span should read exactly 3.0.